Several benchmark programs each define their own console reporter that collects per-repetition timings, takes medians and prints a ratio between a small and a large case. The copies have already drifted: this parse benchmark averages the two middle values for an even count, while others take the upper middle value. The per-run filter is duplicated too. I want one shared way to gather per-repetition values by key and take their median. This ParseText benchmark should use it and keep printing the same summary lines with the same numbers.

Today this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs on to the console output. It skips anything that is not an `RT_Iteration` run, any run with an error and any run with zero iterations. For each remaining run that carries a `doc_chars` counter, it stores the CPU nanoseconds per character under the document size. After `RunSpecifiedBenchmarks`, `main` calls `PrintRatio`. If there are not exactly two sizes, that prints "ratio: need both document sizes". Otherwise it prints the per-character medians of the smaller and larger size and the 1MB/1KB ratio against the stated 1.5 limit. The other benchmarks carry near-identical classes, with only the key, the value and the summary text differing.

The collection in the reporter class is the same in every file apart from one small function: turn a run into an optional key and value. So I am moving the collection into one shared templated reporter that takes that function. It comes with a shared median, a shared check for a timed iteration run, and a ratio printer. In this file the lambda reads `doc_chars`, rejects runs that fail the timed-iteration check or lack the counter, and returns the size and CPU nanoseconds per character. The comment about using CPU time because the machine is shared stays with that choice.

The summary moves out of the class and into `main`, right after the run, reading the collected map from the reporter. I considered using the shared ratio printer, as the column benchmark now does. That would change this program's output, since it would add an ok / TOO SLOW verdict this file has never printed. I keep the two existing `printf` lines as they are instead. `std::prev` on the map's end still needs `<iterator>`. `<algorithm>`, `<map>`, `<string>` and `<vector>` are no longer used directly here, but I still need to check that the shared header brings in `<optional>` and the map type the lambda and `values()` rely on.

The median difference is the risky edge. This file averaged the two middle values, while the others used `v[n/2]`. The shared median has to be settled deliberately, and I need to confirm which form it takes. Here `Repetitions(7)` gives an odd count per size, so both forms pick the same element, and a repetition count passed on the command line does not override the `Repetitions(7)` set on the benchmark. The shared timed-iteration check must reject exactly what the old filter rejected: aggregate runs, errored runs and zero-iteration runs. Otherwise mean, median or stddev rows would leak into the samples. It also needs a look whether the shared reporter still forwards runs to the console, as the old `ReportRuns` did.

For testing, running the benchmark before and after should print the same console table and summary format. The ratio line should keep "ratio 1MB/1KB = … (limit 1.5)", and given the same timings the medians should match. Running with a filter that selects only one size should still print the "need both document sizes" message. For the shared median, I want a small check of odd, even and single-element inputs.